When a batch runs under a soft CPU time limit (for example set with ulimit -t) and reaches it, the process gets SIGXCPU. Its default action kills the process mid-batch and can leave temporary files beside their targets. The limit should end a batch the way Ctrl-C, SIGTERM, SIGHUP or SIGQUIT do: saves already under way finish, no new ones start, and nothing half-made is left behind.

Today end_batch_on_stop_signals builds a waited set from SIGINT, SIGTERM, SIGHUP and SIGQUIT. It adds each one only if its current disposition is not SIG_IGN, so a signal that nohup or a script's background job ignored stays ignored. stop_signal_on_its_way checks sigpending against the same four, along with g_pipe_broken. SIGXCPU is in neither list, so it keeps its default action. That action ends the process abruptly, and any save that is between writing its temporary file and renaming it leaves that temporary in place. The soft limit is meant as a warning before the hard limit, so treating it as a polite stop request fits.

The fix is to add SIGXCPU to both signal lists so the waiting code and the pending check agree. I considered a separate handler for it, but that would duplicate the stop machinery. The rule about ignored signals applies to SIGXCPU unchanged. The comment in this file and the header comment that lists the stop signals both need to name it. A test should set a small RLIMIT_CPU soft limit during a batch and confirm that the run stops cleanly with no stray temporaries. It should also confirm that a process started with SIGXCPU ignored keeps running.